The main window's widget handles still use terse type-prefixed names such as chckEdit, txtText, lstGroup, cmdH and mnuGoToMemo, and the search dialog class is FrmSearch. These names say what kind of control something is, not what it does, which makes the layout, menu and test code hard to read. The widget struct and the search dialog are being given descriptive names. The test fixture's state readers must follow those names so the suite still builds. Every reader key and every value it reports must stay exactly as it is, so existing scripted tests pass unchanged.

The fixture keeps a table of readers. Each one maps a short key such as "lock", "text", "mask", "date", "groups", "entries", "memo1", "caret", "buttons", "found" or "search" to a lambda that inspects the live window through nb.w(). The lambdas reach straight into MainWidgets fields: chckEdit for the lock state, txtText[0] and txtMask for the editors, lblDate for the date, lstGroup and lstEntry for the lists, mnuGoToMemo, mnuMoveToMemo and mnuSetMemo for the memory menus, and cmdH for the ordering buttons. The "found" and "search" readers locate the search dialog with findChild<FrmSearch *>, which needs the frmsearch.h include.

MainWidgets is being renamed field by field. txtText becomes entryText, txtMask becomes maskText, lblDate becomes dateLabel, lstGroup and lstEntry become groupList and entryList, cmdH becomes orderButtons, and the memory menus become goToMemoryItems, moveToMemoryItems and setMemoryItems. The lock checkbox becomes lockBox. The search dialog class is also being renamed, to SearchDialog, with a new header. Once those land, this file no longer compiles. It has to move with them, and nothing more.

I'm doing a mechanical rename here, not a rewrite. One option would be to drop the struct fields and look widgets up by object name, since the builders still call setObjectName with the old strings ("lstGroup", "txtMask", "lblDate", "txtText" plus an index). That would decouple the fixture from member names, but it swaps compile-time checking for string lookups that fail only when a test runs. The readers already rely on the typed struct, so I keep that. I also leave the string lookups that exist today untouched. Inside the dialog, "lblStatus" and "txtSearch" are still found by object name. I still need to check that the renamed dialog keeps those object names on its children, because a rename there would only show up as a null dereference at run time, not as a build error.

The reader keys themselves must not change. Scripted tests refer to "lock", "groups", "memo1" and the rest, and the point is that their expected output stays byte-for-byte the same. I also keep every lambda body's logic as it is. That covers the bit() encoding of the lock and button states, the "%1+%2" caret format, the '|' joins, and the size_t(TextBoxIndex) indexing into the editor array. The groups entry gets longer with the new name, so I wrap it the same way the entries line is already wrapped. That is formatting only.

Other fixture or test files probably touch the same fields or FrmSearch and need the same treatment. The compiler will point to them, and I'll sweep for them. WindowLayout's layout_ members and its Form_Resize handler are being renamed in the same spirit, but this file doesn't reference them directly. Any test helper that does will need a look too.

For verification, the existing suite is the test. Every scripted case that reads these keys should produce identical values before and after. I pay particular attention to "found" and "search". They depend on findChild locating the dialog by its new type, and on the object-name lookups inside it still resolving. "memo1" is worth a check as well, since it concatenates three renamed menu arrays and would show quickly if one was mapped to the wrong menu.